The test key server can already hold a sender part way through an upload, but it has nothing comparable for receivers. A download can be cut short, which drops the connection at once. It cannot be made to stall: hand out some bytes, then keep the connection open with nothing more coming. That leaves untested how a client copes when a receive is superseded by a newer one from the same device, when the transfer ends, or when the server stops while a fetch is idle mid-file. Tests need to arm such a held fetch from outside, as they already do for held uploads.

Today `KeyStore::get` builds a `Reader` that carries an optional `cutAfter`. `serve` returns false as soon as the offset reaches that cut. Otherwise it waits on `changed_` until the sender has put bytes past the current position, or until the request stops being wanted. That check is a lambda inside `serve`. It tests that the store is not stopping, the transfer is not gone, expired or ended, the receiver entry still exists with the same token and a non-end state, and the reader's generation is still the newest for that file index. Another way a download stops is a stall past `stallDeadline`.

A hold on the receiving side needs the reverse of a cut. The body flows normally up to a byte count, then the response sits still until the receive no longer counts or a time bound passes, and then ends. The put side already takes a `holdAfter`, and its header comment describes it as held until the transfer ends or the server stops. I want `get` to mirror that, so tests read the two faults the same way.

The condition for "no longer counts" is exactly the existing `wanted` lambda. I'll lift it into a const member `wanted(const Reader&)` that is called under `mutex_`. Both the normal data wait and the new hold wait can then use it, with no second copy that could drift. A newer GET from the same device bumps `receiver.readers[index]`, so the generation check already covers "replaced by a new receive".

In `serve`, once `holdAfter` is set and the offset has reached it, I take the lock and call `changed_.waitFor` with `!wanted(reader)` as the predicate, then return false whatever the outcome. The wait needs an upper bound so a forgotten hold cannot pin a server thread for good. I'll use `relayStallTimeout * 10` and say in the comment that it is bounded as a held upload is. That factor is an assumption about the put side that I still need to confirm. I also clamp `want` to `*holdAfter - offset`, the way `cutAfter` is clamped, so that a single piece cannot straddle the hold point. If both `cutAfter` and `holdAfter` are given, the cut is checked first, so a cut at or before the hold wins. A zero-length file gives a zero-length body, so the hold is probably never reached there.

Around this, the header gives `get` a defaulted `holdAfter` and documents it. `Faults` gains a `heldGets_` table with `holdNextGet` and `takeGetHold`, and `handleData` passes the taken hold into `store_->get`. The test server gets a `/test/hold-get` route that shares a handler with `cut-get`. It also gets `/test/expire` so that a test can end a held transfer from outside through expiry.

Tests should check four things. A held fetch delivers exactly the requested byte count and then nothing. It ends promptly when the same device starts a new receive. It also ends when the key expires or the transfer ends, and when the server stops. The hold is used up after one fetch, so the next fetch runs to completion.